Our CLAP hosted-editor tests only prove that one control works from a real host: a click on the VRC6 switch turns `vrc6Enabled` on and the host hears about it. Nothing checks the effects bar. A press on the header beside the CRUSH lamp should turn `bcEnabled` on, and that change has to reach a CLAP host, not just the editor's own state. If this path breaks, hosts lose automation and saved state for the crusher and no test notices. We want a hosted test that covers it, with the existing VRC6 checks still passing at both scales.

The CLAP hosted test right now is a single helper, `clapClickTurnsVrc6On`. It opens the editor under the test host and grabs a picture. It asserts through the params extension that `vrc6Enabled` reads 0.0. Then it clicks at `hosted::vrc6SwitchX/Y` times the scale and flushes params until the output events report 1.0 for that id, and finally checks `getValue` again. The parameter id and the click point are both fixed inside the helper. Checking another switch means either copying the whole open/click/flush routine or making the helper take those two things as arguments.

I'm going with the arguments. Copying would duplicate the gui setup, the `reachedHost` flush loop and the teardown, and those are exactly the parts that are fiddly to get right. The helper becomes `clapClickTurnsOn`. It takes a parameter id and a point in editor units, and it multiplies the point by `scale` the same way the VRC6 coordinates are multiplied now. The local id becomes a neutral `switchId`. The two existing tests pass `"vrc6Enabled"` and the VRC6 switch point, so they keep the same behaviour. The first one still writes the "clap-hosted" snapshot.

The new test, `ClapCrushHeaderPressReachesTheHost`, clicks at (100, 604 + 20) at scale 1 and passes no picture. It deliberately presses on the header beside the CRUSH lamp rather than on the lamp itself. That is the case worth covering: the header should act as the switch too, and the value still has to come out through the host's flush. I'm writing the y as 604 + 20 so it reads as a distance down into the effects bar, whose top I take to be at 604 in the design layout. That needs checking against the editor's layout code, because if the bar moves this test will click the wrong thing. The helper asserts a starting value of 0.0, so `bcEnabled` has to be off by default in the seeded settings. That is probably true, but I should confirm it, or the test will fail before it clicks at all.

Separately, the VST3 side keeps a `Vst3Window` struct in this file. It seeds settings, loads the plugin, puts the editor on the desktop and pumps messages through `runHostMessages`. `runHostMessages` relies on a hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue`. I want other hosted tests to reuse that window wrapper, so I'm moving it into its own header and including it here. The forward declaration and `runHostMessages` go with it. If anything left in this file still calls `runHostMessages`, the header has to provide it, so I'll make sure the declaration is visible wherever the wrapper is included. `vst3ClickTurnsVrc6On` and `expectEditorPainted` stay here as they are.

The screen helper is also gaining a drag built from the same motion and button steps that make up a click. `click` becomes a move followed by a press and a release, so click behaviour should stay the same. The VRC6 tests going through the refactored helper will confirm that.

What the tests should pin down: for each switch, the value reads 0.0 before the click and the host's flush output reports exactly 1.0 for that parameter within the 3000 ms wait. After that, `getValue` agrees with 1.0. For VRC6 this has to hold at scale 1 and at the stored scale 2. For CRUSH it holds at scale 1 for a press on the header, not on the lamp.